The lexer benchmark only measures the classic grammar. Now that the tool can highlight C++23 and C23 syntax when users pass --modern_syntax, there is no way to see what that mode costs, or to catch a regression in it before it ships. Both the grammar-only timing and the full text-to-HTML timing should also run with the modern grammar, on the same real-code input and sizes as the classic runs, so the two modes can be compared side by side. The benchmark must also keep building now that the lexing steps take the syntax.

The benchmark has two drivers. `lex` builds an input of a given kind and runs `prepare` and `lex_source` once to find out how many tokens and overlays the input yields. Before each timed iteration it calls `prepare` again, outside the timing, so the span arrays already hold touched memory of that size. Then it times `lex_source(lexer)`. `colorize` times the whole of `Davavaraz::colorize`. Both assume the classic grammar. `prepare` calls `run_steps_before_lexing` with no syntax, and `Davavaraz` is built from the scheme alone.

Elsewhere the engine now chooses between two lexical modes. `replace_trigraphs` takes a `Syntax` and returns early for `Syntax::modern`. `lex_source` now takes the lexer, the normalised display text and the syntax. `Davavaraz` derives its `syntax` from `Options::modern_syntax`. So the present benchmark no longer matches the `lex_source` signature, and even if it did, it could say nothing about the modern path. The modern mode has its own word lookup (`modern_word_flags`, with the modern keyword and module tables) and skips trigraphs, so its speed is worth watching separately.

I'll pass the syntax through rather than copy the drivers. `lex` gets a `Syntax` parameter that defaults to `Syntax::classic`, so the existing registrations keep their meaning. It hands that syntax to `prepare`, which forwards it to `run_steps_before_lexing` (that helper already takes a defaulted syntax), and to both `lex_source` calls. Both calls must use the same syntax. The sizing run and the timed run then agree on token and overlay counts, and the pre-touched arrays fit the modern run too. `colorize` takes a bool that sets `options.modern_syntax` and builds `Davavaraz d(&scheme, options)`. That goes through the same option users set on the command line, rather than reaching into the engine's `syntax` member, so the whole-pipeline number reflects what `--modern_syntax` really does.

For the display text argument of `lex_source`, the benchmark already holds `display_text`, filled by `run_steps_before_lexing` as a copy of the normalised text. In the engine, `shown_text()` gives the display text once a rewrite has swapped it away, and the working text before that. The benchmark's copy should be the same normalised text in either case, so passing `display_text` matches what the pipeline lexes against. I should still check that the lexer only reads it and does not expect ownership or some particular state.

I'll add only the real-code variants, `lex_real_code_modern` and `colorize_real_code_modern`, with the same SIZES. Real code is where the two modes most likely differ. The pathological inputs (identifier lines, comment openers, question marks) mostly stress paths the grammars share. The question-mark case might be interesting under modern syntax because trigraphs are off, but I'll leave that out for now rather than double the run time. The header comment will note that the *_modern variants run the same benchmarks with the modern grammar.

A benchmark asserts nothing, so the checks live elsewhere: the word-lookup test now compares the modern lookup against its tables, and the clipboard test gains a `--modern_syntax` case. Here I just need it to build, for each modern run to lex without a skip-with-error, and for the complexity fit of the modern runs to stay flat per unit like the classic ones.